The NetworkManager routing test reaches straight into tunDevice's static internals. It reads the discovered ip and nmcli paths and the interface-to-connection map by their private member names. Sibling tests are being moved off those internals, so this test should go the same way. It should reach the process-wide discovery state through the test-peer accessors the other tests use. Then tunDevice's static members can be reorganised without breaking this test, and every test touches that state in one consistent way. The checks themselves must keep their meaning.

Right now the test works with tunDevice's statics directly. initTestCase asserts that tunDevice::mIpRoute2Path and tunDevice::mNetworkManagerConsolePath are non-empty after initEnvironment. deconfigure checks that tunDevice::mNetworkManagerDeviceToConnection no longer holds "tun0" and runs nmcli from mNetworkManagerConsolePath to list connection names. firstConfiguration compares the map's "tun0" entry against kConnection. That ties the test to the exact member names and to whatever access arrangement lets it see them. The environment test and the tools test are moving away from this. tunDeviceTestPeer now offers static accessors for these tables: ipPath(), nmcliPath(), resolvconfPath() and connections(). The tools test keeps its own local paths, and its ipShow helper now calls kernelNet::ipPath().

I'll use the peer's static accessors here instead of the raw members. They return references to the same statics, so every assertion still reads the same state, and the message "NetworkManager was not taken into use" stays as it is. I could copy the tools test and keep local path members, but that doesn't fit. This test checks what discovery itself stored, and the nmcli invocation should use the path discovery chose. So the peer is the correct route. The file probably needs tundevicetestpeer.h included, and whether it already is still needs a look. Any other uses of the raw members in this file should be switched too.

Nothing about behaviour changes, so no new test is needed. What matters is that the existing cases still pin down the same things. Discovery finds both tools when NetworkManager is running. Configuring records tun0 under kConnection. Deconfiguring removes both the map entry and the NetworkManager connection, and the route table returns to its earlier state.